The owning smart pointer for task-memory media types lives in the capture media-type record header, so that header has to pull in `<memory>` and holds a type that isn't really about records. That owner should come from the shared comkit media-type header, and capture code should keep using it as before.

Right now this header declares `FreeMediaTypeContents`, the `MediaTypeRecord` wrapper over `AM_MEDIA_TYPE`, and also a `TaskMediaTypeDelete` deleter plus a `TaskMediaType` alias. The alias is a `std::unique_ptr` that calls `DeleteMediaTypeRecord`. That alias is the only reason the header includes `<memory>`. It is a general ownership helper for media types the framework hands out, and it doesn't belong with the record layout. A shared `comkit::TaskMediaType` in comkit/MediaType.h is the natural home for it. Keeping a second copy here would mean two names for the same thing, and I'd risk the two drifting apart. So I'm deleting the deleter, the alias and the `<memory>` include from this header.

The consumers have to change too. The one source file I know about now includes comkit/MediaType.h and adds `using comkit::TaskMediaType`, so its unqualified uses still resolve. I should still search the rest of the project for other users of `TaskMediaType` or `TaskMediaTypeDelete`, and for code that got `<memory>` only through this header. I also need to confirm that the comkit version frees both the format block and the struct itself, the same way `DeleteMediaTypeRecord` does. A test should check that a task-allocated media type with a format block is released exactly once when the owner goes out of scope.